The benchmark keeps its own copies of file helpers (write bytes, make a folder, file size, path conversion) and leans on a benchmark-only flavour of the quiet window, with its own way to set the source and destination paths and to take the last message. These copies drift from the project's shared test support and duplicate it. I want the scan, move and rename rows to use the shared window, the shared file helpers and the application's real control IDs. The rows must keep measuring and checking exactly what they do today, so the numbers stay comparable.

Today the scan rows reach into the window through bench-only members. `window.SetPaths(SystemPath(a), SystemPath(b))` fills the two folder fields, and `window.TakeMessage()` returns the final status. `RunScanWorker` takes two ints, `rename` and `move`, and turns them into a `ScanMode` with a nested conditional. Callers pass `0, 0` for a scan and `rename_mode ? 1 : 0, rename_mode ? 0 : 1` for placing. The file plumbing comes from the workloads source: `WriteBytes`, `MakeFolder` and `FileSize`. That source is being cut down to record generation only, so those helpers go away and every caller has to move to the shared equivalents.

For the window, I set the fields the way the application does. I call `SetControlText` with `IDC_SOURCE_FIELD` and `IDC_DEST_FIELD`, which means including the app's controls header. Both calls go into one small local `SetPaths(window, source, dest)` that applies `SystemPath` itself, so the two call sites stay one line each. The final message becomes a free `TakeMessage(window)` that lives beside `CountLines` in the bench driver. It reads the last recorded message and clears the record. That keeps the once-per-scan semantics the old member had, so each repetition sees only its own "Done!".

`RunScanWorker` should simply take a `ScanMode`. Two loose ints allowed the meaningless case of both flags set, and the old code quietly gave rename priority in that case. Passing `ScanMode::kScan`, `kRename` or `kMove` directly makes each call say what it runs. The placing rows choose between rename and move from `rename_mode`.

For files, `FreshScanState` empties the haves file with the shared `WriteFile`. Its result was ignored before and stays ignored. Folder creation uses `std::filesystem::create_directory` with an `error_code`, so a failure becomes false rather than an exception. It also returns false when the folder already exists, which matches the old `mkdir` behaviour; `fresh` removes `dest` first, so that case does not arise.

The haves-size check changes from `FileSize(...) == known * kHaveEntrySize` to `ReadFile(...).size()` compared with the product cast to `size_t`. I need the cast because the comparison is now unsigned. The haves file is small, so reading it whole costs nothing, and the read happens outside the timed section. One edge changes. `FileSize` returned -1 for a missing file, so a missing haves file failed the check even when nothing was known. `ReadFile` probably returns an empty string for a missing file, so with zero known files a missing file would now pass. I should look at whether any collection has zero known files before relying on this check there. While editing, I also sort the includes alphabetically, since `app/scan_worker.h` sat out of order.

Elsewhere, the driver constructs the window as `QuietWindow(false)` and makes the program folder with `create_directory` as well. The CRC rows switch to the shared image and CRC-key helpers. I still need to confirm that `SystemPath` and `ReadFile` are declared in headers this file already pulls in.

The test is a quick bench run. Every scan, move and rename row should still reach "Done!". Owned counts, the haves-file size, and the line counts of unknown.txt and wrongnames.txt should match each collection. That confirms the control IDs route the paths to the fields the scan worker reads, and that the message record is cleared between repetitions.